When the serial port's receive buffer fills up, the background worker stops taking in data. Reading a byte frees space, but the worker does not notice right away, so incoming data stalls until some unrelated event wakes it. Reads that make room should let reception resume promptly.

Right now ReadByte takes m_csReceive, pops one byte from m_receiveRing and returns it. Nothing else happens. The worker probably holds off reading from the device while ReceiveRingFull reports the ring full, and then waits on its events. A read that drains the ring does not signal it, so the worker sits idle until a write or a timeout wakes it. That can stall reception or lose data at the device end. I plan to check, while still holding the lock, whether the ring is non-empty and full before the pop. If it is, this pop is the one that makes room. After the lock is released I Set m_hTransmitEvent. That event already exists, so I don't need a new one, and a spurious wake with no queued writes is harmless, as the new comment says.

Signalling outside the lock keeps the worker from blocking right away on m_csReceive. I guard against a null m_hTransmitEvent, for example before the port is open. The GetCount check keeps an empty pop from counting as making room. ReadByteTimeout probably needs the same treatment, which I still need to check. A test should fill the ring, pause the device, read one byte, and confirm that the worker resumes without a write.